The hex/ASCII dump tool always lists a file starting from its first byte. Users who only care about a region further in want to begin the listing at a chosen byte offset. The listing header should also say where the dump starts. A failed run should leave an empty listing file, not a partial one.

Right now InputFile can only read forward from the start, through ReadExact. To begin the dump at an offset I need a way to move the read position. A plain lseek to an absolute offset with SEEK_SET is the simplest way, and it matches how the fd is already wrapped. Reading and throwing away bytes up to the offset would also work, but it is slow on large files for no reason. A negative lseek result goes through RaiseIoError with path_, like the other failures. Offsets past end of file do not fail in lseek, so the caller probably has to clamp the count against the remaining size. The header now takes the skipped count and shows it one-based, as "from byte N".

Starting at an offset makes a mid-run failure more likely, for example a short read after the seek. So DescriptorSink gets a noexcept Discard. It truncates the owned listing file to zero. Standard output is left alone, since bytes already sent there cannot be taken back. The ftruncate result is deliberately ignored because Discard runs on an error path and must not throw. Callers that catch errors still need to invoke Discard. Tests should check that a dump starting at an offset begins at the right byte and shows the right header text. They should also check that an offset of zero leaves the header unchanged, and that a failure leaves the listing file empty.